Power is currently checked against MPFR only in pieces. The default-run test compares LnExtended(base) with MPFR's logarithm, then compares ExpExtended(exponent · ln) with MPFR's exp of that same rounded product. That verifies each step on its own inputs, but not whether a power as a whole comes out correctly rounded. Error from rounding the logarithm and the product never reaches the check. I want the full power a^b itself compared bit for bit against the correctly rounded MPFR result, so that the physics powers are really pinned down and not just their parts.

Right now the `power` lambda in ArgumentsOfTheDefaultRun takes `ln = LnExtended(base)` and checks it against MpfrLn. It then builds `exponent * ln` in long double and checks ExpExtended on that product against MpfrExp of the same product. Both tally entries pass even when the composed result is off. A correctly rounded ln, multiplied by b and rounded again, carries relative error into the exponent. exp then magnifies that error by roughly the exponent's size in ulps of the result. So the split check says nothing about a^b. The fix is a dedicated PowerExtended(base, exponent) that keeps enough extra precision through the log and the product to round a^b once. That function probably lives in extended_math.h and the file next to it, and needs a look there. Checking ExpExtended on a longer product would not help: the gap sits in the composition itself, not in either piece.

In the test, I keep the ln comparison and replace the exp comparison with PowerExtended(base, exponent) against the MPFR reference, MpfrExp(exponent * MpfrLn(base)). The tally is keyed by `base`, so a mismatch reports the base. I need to check that this reference really is correctly rounded. As written, it passes MpfrLn's long double result into a long double product before MpfrExp. That may itself be only an approximation of the exact a^b. If so, an mpfr_pow-based helper is the proper reference.

The comment above the test drops the "exp of b · ln a as Power forms it" clause, since that intermediate is no longer compared. The header comment now names PowerExtended. The DistanceToMidpoint comment gets corrected: the code takes the fractional part with mpfr_frac, not the nearest integer. The tool that runs 10^8 arguments probably needs a power mode too. The cases the test must pin down are bases near 1, where ln is tiny, and large exponents, where the error blow-up is worst. The viscosity's exponent and the drag and diameter powers cover both.